The test that runs the scripts/ravenlink.sh launcher finds the script by cutting "/tests/" out of the test data directory path. That breaks whenever the data directory is set somewhere else or its path has a different shape. The test should find the script from the actual source tree location instead.

Right now the test builds `sourceTree` with a lambda. It takes `RAVENLINK_TEST_DATA_DIR` and cuts it at the last "/tests/". Then it appends "/scripts/ravenlink.sh" to get `runScript`. This only works if the data folder sits under tests/ of the source tree, which the comment admits. If the data dir is moved outside tests/, `rfind` returns npos, `substr` keeps the whole string, and the path ends up wrong. A Windows-style path with backslashes fails the same way. The data folder doesn't even need to exist, so using it as an anchor is odd.

The build probably already knows the source directory. So I'll use a `RAVENLINK_SOURCE_DIR` compile definition and build `runScript` straight from it. This drops the path guessing and the lambda. I still need to check that the test target's CMake defines `RAVENLINK_SOURCE_DIR` as a quoted string, since the `std::string` constructor needs that. The existing script tests should keep passing without edits. A good check is to set the data dir outside tests/ and confirm the script is still found.